If a player's name contains a double quote, the saved party file comes out broken: the name line stops being a single quoted item, and reloading reads a truncated name. Saving must keep that line one quoted item for any name, including empty names and names with commas.

When reading a quoted item, ItemReader::next takes everything up to the next double quote or line break. It has no escape handling. formatParty probably writes the player name raw between quotes. A name like O"NEIL therefore ends the item early, and the leftover text is skipped up to the next comma or line break. A comma inside the quotes is harmless, because the quoted branch does not stop at commas. I still want that case pinned down, since commas are a real risk in names like "DUPONT, JEAN".

Doubling the quote, as in CSV, would not work, because this reader would not undo it. I will replace each double quote with an apostrophe when writing. The name still reads naturally and stays one item, and no reader change is needed.

I am turning the empty-name test into a table of cases: an empty name, a name with a comma, and a name with a quote. Each case checks the whole output for a single-layout party, and a failure reports the name that caused it.